The listview tests, like much of the rest of the code base (the listview implementation, the header and tooltip tests, the round-results dialog), still have single-statement `if` and `for` bodies written without braces. This clashes with the project's style of always bracing control-statement bodies. It also makes it easy to add a second statement later and not notice it falls outside the condition or loop. The code should be brought in line so every such body is braced, with no change in behaviour and every test still passing exactly as before.

Right now the listview test fixture and its tests have several control statements whose body is one unbraced line. The Recorder handler lambda in the fixture's setup has two of them: the early `return false` when the message is not WM_NOTIFY, and the one that filters out other senders and the NM_CUSTOMDRAW, NM_SETFOCUS and NM_KILLFOCUS codes. The item-filling loops in the setup helper and in the hit-test, mouse/keyboard, sorting and custom-draw tests are unbraced too. So are the `codes` lambda's nested for/if, the `focus_after != -2` update in the key table loop, the order-building loop in the sorting test, the nested pixel loops in `ink`, and the custom-draw handler's early return. The same pattern shows up in the listview implementation, in the header and tooltip tests, and in the round-results dialog, and those get the same treatment there.

The problem is style and maintainability, not behaviour. An unbraced body is one edit away from a dangling-statement bug, where someone adds a line under a `for` or `if` and it runs unconditionally. Nested unbraced constructs, such as the `for` wrapping an `if` in `codes` or the two `for` loops in `ink`, are the worst case, because the indentation is the only thing that shows the structure.

I will add braces around every such body and change nothing else. I could have picked only the risky nested cases, or relied on a formatter setting alone. But a mix of braced and unbraced bodies in one file is exactly the inconsistency I want gone, and doing it by hand across the other affected files keeps the codebase uniform. I considered rewriting some loops, for example turning `codes` into a `std::copy_if` or the sort-order string build into an algorithm. I rejected that because it would mix a semantic rewrite into what should be a pure formatting pass and make review harder.

The edge cases are about keeping semantics exact. In `codes` the `if` belongs inside the range-for, so the braces must nest the same way. In `ink` the inner `x` loop stays inside the `y` loop. The comparison `GetRValue(...) < 100` keeps its meaning. In the fixture handler, the multi-line condition that spans the `||` continuation ends with the opening brace on the continuation line, and the `return false` stays inside it. The `focus = k.focus_after` assignment only happens when `k.focus_after != -2`. In the dialog's `write_row`, the `if/else` between `insert_item` and `set_item_text` becomes braced on both branches, still choosing the same call. None of these edits may move a statement into or out of a condition.

Beyond this file, the same treatment goes into the listview implementation's helpers (`total_width`, `column_left`, `key_flags`, `update_bars`, `set_top` and the rest), the header test's handler and `tracking_heard`, the tooltip test's callback handler, and the round-results dialog. Each gets only braces, and nothing else in them changes.

No new test is needed, since behaviour must not change. The existing suite is the check: hit testing and rectangles, mouse and keyboard notification sequences, stable sorting giving "qspr", custom-draw stages and ink counts, header tracking limits, and tooltip callback text should all pass unchanged. If any of them diverges, a brace has captured the wrong statement.